The channel grid's value boxes can show only two things today: whether a channel is the selected one, and whether it normally has grey text. Health limits are coming to the decoder, and operators need to see on the grid itself when a channel is out of its limits (amber or red). They also need to see when live data has gone stale, with the values and the caption greyed out. Neither of these may hide which channel is selected. The limit colours have to stay readable, and the frame crossed should show as a tooltip.

Right now each value box is a plain QLineEdit. At construction it gets the window background and either grey or the default text colour. After that its appearance changes in only one place: Highlight paints every box with kSelectedValueBackground or kValueBackground depending on whether it is the chosen channel. The grid owns no other appearance state, so adding limit colours and staleness by calling SetBackground from several places would leave each caller clobbering the others. A later Highlight would wipe a box's amber, and a stale update would forget a channel's grey_text default.

So I want each box to hold its own state and work out its look from it. I'll make a small QLineEdit subclass, ValueBox, with fields for selected, stale, the LimitState and the crossed text. One Restyle function picks the colours in a fixed order. A limit background wins. Next comes the window grey while no channel has been selected yet, which keeps the current startup look; a plain_ flag tracks that. Then the selected yellow, then the ordinary value background. For text, a box out of limits always gets kLimitText, because grey on amber or red can't be read. Otherwise a stale box is grey, and otherwise it uses the colour it was built with, which is still chosen from kChannels[n].grey_text. Text1 then holds ValueBox pointers, and Highlight calls SetSelected rather than painting the background.

The hard case is a selected box that is also out of limits. The limit colour takes the background, so the selection has to show some other way. I'll override paintEvent. After the line edit paints itself, I draw a 1-pixel dark edge in kLimitText and, inside it, a frame in the selection yellow kSelectedFramePx wide, drawn on a rectangle inset by half pixels so the pen stays sharp. Without the dark edge a light frame would vanish on amber. I prefer this to blending colours or swapping the background, because the limit state must stay obvious on the chosen channel.

SetLimit will probably run on every frame shown, so it returns early when neither the state nor the crossed text has changed. That avoids restyling and tooltip churn while the scroll bar moves. It sets the tooltip to the crossed text. The accessible description becomes the state's name followed by the crossed text, and is left empty when nothing is crossed. SetStale uses std::exchange to restyle only on a real change. SetSelected guards the same way, except on the first call, so that the first selection clears the plain grey. Restyle calls update() so the painted frame follows state changes too.

The grid also needs some new public methods. SetLimitState passes a state on to one box. SetStale applies to every box and also greys the Label1 caption. SetValueText and ValueText read and write box text, so the window no longer has to reach into Text1 as line edits. The header has to declare these methods and ValueBox, probably forward-declared, and QPainter has to be included. The window code that evaluates limits and tracks staleness will call into this.

Tests should pin down several things. A box out of limits shows the limit background with black text even when selected or stale. The selected channel keeps its identity while amber, at least through its state. Clearing a limit brings back the selection yellow or the plain background. The tooltip carries the crossed text. Stale data greys both the values and the caption, and fresh data brings back each channel's own default colour. The existing behaviour also stays: the window grey until the first selection.